The share controller keeps a stored copy of the card's size behind a getter, though the card's geometry is fixed. It also cancels with a Cocoa-style user-cancelled error that the desktop context does not need. Both should go, so the controller carries less state.

Today `loadView` lays out the card and then copies `cardSize` into `preferredContentSize_`. The only thing this adds is a value that reads as zero until the view loads. The card geometry is fixed, so callers and tests can read the card size directly. I'll drop the member and the getter. The test that checks the card's fixed geometry should then compare the real bounds, 236 by 124, against `ShareViewController::cardSize`. That pins the laid-out size to the constant and not to a copy.

Cancelling works the same way. `cancelShare` and the deferred path in `finishImport` both pass `{userCancelledCode, cocoaErrorDomain()}` to `context_->cancelRequest`, but nothing on the desktop side inspects that error. I'll make the call take no argument. That means the context interface and the test fake need a look. The fake can probably just count calls instead of recording errors. The dismiss test should then expect one cancellation after the button and two after Escape. The existing guards stay as they are: cancelling only when `context_` is set, and the deferred cancel only after a dismiss when the phase is `handOffFailed`.